The fleet commands (status --all, backup, apply and drift) will not run more than 64 units at once. On a large device list that ceiling is what limits a backup or status sweep, because most of each unit's time is spent waiting on the network. The help also never gives the maximum: it names only the default of 8. Drift's description does not say it runs units in parallel at all, although it accepts --parallel N. Please allow up to 256 at once. Every fleet command's help should give both the default and the maximum, so users know how far they can go.

Today the fleet options use kDefaultParallel = 8 and kMaxParallel = 64. The comment above them gives the reason for a ceiling: each run holds a socket, and a process has a limited number of them. In the command table, status --all, backup and apply each say "N at once (default 8)" and nothing about a maximum. A user who passes a large --parallel learns the limit only by running into it. Drift's synopsis lists --parallel N, but its description never mentions parallelism. Its help is incomplete in a way the others are not.

The 64 is conservative for what these runs do. A unit spends almost all of its time waiting for replies, so a wide sweep is bound by latency, not CPU. I want to raise kMaxParallel to 256. The socket argument from the comment still holds at that level. 256 is probably well under the usual per-process descriptor limit, even with the other files a run keeps open, but I'll check that against the descriptor use of a backup run. I could drop the cap or derive it from the process's descriptor limit at run time. I'm not doing either, because the help could then no longer state a fixed maximum, and the behaviour would differ from one machine to the next. One fixed number that the help can name is easier to document and to test.

The help text then needs the maximum. Status --all, backup and apply become "default 8, at most 256". Drift gets the same "N at once (default 8, at most 256)" clause where it describes comparing each unit with its backup file. The literal 256 in these strings repeats the constant. That is acceptable because the descriptions are built from concatenated literals, but a test should tie them together. When I touch the status --all entry, the formatter will rewrap it. That changes its layout only, not its text apart from the new clause.

I still need to check how a value above the maximum is handled. If the option parser rejects it with a message that hard-codes 64 instead of using kMaxParallel, that message has to change as well. I should also confirm that 256 itself is accepted and 257 is not, and that the bound is inclusive as "at most" promises.

The benchmark depends on the limit, because its backup sweep goes 16, 32, 64 and doubles up to the limit. With the new constant it reaches 128 and 256. A run at 256 needs enough simulated units and addresses to stay meaningful. I'll move the units to the 127.1.x range, allow FB_UNITS up to 10,000, and put the silent units at 127.1.200.x so they are out of the way. The sweep can be narrowed with FB_QUICK or FB_PARALLEL, and values above the limit are dropped. The load average goes into the output because the simulated units share the machine's cores with relvoctl. The benchmark should also show whether peak memory stays under its 100 MB goal at 256, which is the main cost of allowing the wider runs.

For tests, I want to pin down four things. A --parallel equal to kMaxParallel is accepted, and one above it is refused. The default stays 8. Each fleet command's help text names the same maximum as the constant, so the two cannot drift apart in later edits.